Exporting results copies each output file into the chosen directory by its plain path. Nothing holds that copy inside the directory or checks that the source is an ordinary file. Export should behave like the project's other copy paths: stay within the chosen directory and never leave a half-written target.

Today ExportIndex builds `target` from `dir.absoluteFilePath(name)` and hands it to ReplaceFileAtomically. On a false return it throws ErrorString with COPY_FAILED. That helper works on path text alone. Nothing ties the write to `dir`, so it is never checked that the copy lands below the export directory. The snapshot, file-drop and pipeline-import code are all moving to FileDoor::Copy, which takes a root. FileDoor opens sources with a regular-file check, and its messages refuse paths outside the root. I want export on the same footing rather than a separate check in this one place. I pass `dir` as the root and map its thrown QString to the existing COPY_FAILED message with `target`.

The comment promises two things: an existing target is replaced only by a whole copy, and a source exported onto itself is left as it is. FileDoor::Copy still needs a look to confirm it keeps both. Tests should check three things: overwriting an existing target replaces it whole; exporting a file onto itself leaves it unchanged; and a name that leads outside `dir`, or a non-regular source, gives COPY_FAILED.